The ledger and account books, like many other screens, take a raw `Api&` and an organization id string that get passed around in pairs. That pairing is easy to get wrong and means every page holds a reference to the API it may outlive. We want these books to take a single business handle, so one value travels from page to page.

Today LedgerBook stores `api_` and `org_` separately. Its PeriodLoader lambda captures a pointer to the Api plus the org string and calls `books::trialBalance(*api, org, ...)`. Opening an account builds an AccountBook from the same pair, and AccountBook's loader does the same for `books::accountLines`. I want one `Business` value, from core/business.h, to replace both. LedgerBook takes it by value and moves it into `business_`. AccountBook only needs to hand it to its loader, so it takes a const reference and the lambda captures a copy. That copy is the point: capturing `&api` was a raw pointer tied to the caller's lifetime. Capturing a value removes that tie, assuming `Business` is cheap and safe to copy, which I should confirm.

The forward declaration of `Api` goes away in favour of the include. `books::trialBalance` and `books::accountLines` need overloads that take a Business, and whoever constructs LedgerBook must pass one. The dashboard, VAT, purchases, archive, viewer and DPA pages are moving to the same pattern. A test should check that clicking a ledger row still pushes an AccountBook for that row's code and loads its lines for the chosen period.